The randomized removal test only feeds the uninstaller well-formed text, with odd paths at most. Real manifests can be damaged: a NUL byte in the middle of a line, a lone CR, the end-of-file byte 0x1A, very long lines, or on code page 932 a lead byte with no valid trail byte. We need the test to produce such lines, in the header and in every section, and still confirm that a removal run deletes nothing the manifest does not name. A damaged line must never widen a deletion to a parent folder or a whole registry key.

Today the generator builds manifests from well-formed entries. Those entries vary in content: "..", paths outside the install folder, empty lines, long names, missing or repeated markers. But each line is clean text. The oracle then reads the manifest by splitting on LF and checks every vanished path or registry entry against what the lines name. Nothing in that setup ever puts a NUL, a stray CR, a 0x1A byte or a broken double-byte character into a line. So the test cannot catch a reader that treats a line as a C string and acts on the part before a NUL.

I want the damage at a random place, but weighted toward the spot that does the most harm. The worst place is just before a backslash, because the text in front of it names an ancestor of what the line names. A cut there turns one file into its whole folder. I'll add a damage step, `Damaged`, which leaves most lines alone. Of the rest, a few get an overlong tail of 1000 or 70000 characters. The others get one insertion from this set: a NUL, a lone CR or 0x1A, plus on code page 932 a lone lead byte, a lead byte with an invalid trail byte, an 0xFD, or a sequence whose trail byte is 0x5C, so a backslash may get swallowed. It goes at a separator most of the time and anywhere otherwise. I'll run every section line through this step, plus the install-folder line (line 2, `lines[1]`) and the group-name line. A damaged install folder is the sharpest case of all.

The file section also gets a dedicated case: a real file, then a NUL, then "\..\" and a new name. Read whole, that line points at a nonexistent file beside the real one. Cut at the NUL, it names the real file, which must stay unless another line names it. I'll widen the switch to `Below(10)` so the default case, a plain file, keeps three of the ten slots.

The oracle has to read as the product reads, or it will either miss damage or raise false alarms. The framework's text reader stops at 0x1A, so `Lines` should stop there too, and anything after it names nothing. Lines still end at LF only, so a lone CR stays inside its line. A NUL likewise stays in the oracle's std::string and is compared in full. A NUL-cut prefix therefore never matches what the oracle thinks was named, which is exactly the check I want.

While here, I'll correct the registry rule in the oracle. With only the key fields and no third bar, the value name is empty and the whole key is named. Reading `fields[2]` as a value name whenever three fields exist is wrong. The condition should require four fields. Otherwise the oracle could wrongly flag the loss of a whole key.

What the test must pin down stays the same. Every path that disappears is named by a line, or is part of the folder chain, or lay in staging. Every vanished key or value is named by a line, and nothing else changes. What is new is that this holds with damaged lines in the header and every section, on both code pages and with either line ending. The product side probably refuses a damaged manifest outright. For the oracle that means deleting less, which these checks already allow.